The ocean retrieval is slower than it needs to be on full scenes. For every pixel it works out the ozone-attenuated irradiance, the Rayleigh radiance, the transmittances and the cloud-test divisor from scratch. Those values depend only on the column's view zenith and the solar zenith angle, and that angle changes rarely down a column. It also rebuilds the wavelength axis of the near-infrared fit for every pixel, although that never changes. I want retrievals to run noticeably faster on large products. Every output value must stay exactly what it is today.

Right now ComputePixel takes the cosine of the solar zenith for each pixel. Correct then takes the cosine of the column's view zenith and forms the air mass. From that it computes F(k) for all eight bands with an exponential each, and the cloud test's denominator with two more exponentials. It fills Lr(k) for all eight bands. It also fills the x array of the slope fit, calling a logarithm of each wavelength when logarithmFlag is 1. Back in ComputePixel, every band up to 620 nm gets another exponential for the transmittance. Only the aerosol radiances, the fitted slope and the water-leaving radiances actually depend on L. Everything else is a function of the column and the solar zenith.

The fit's x values depend on nothing per pixel at all. I'll compute them once in the constructor from kBandTable[k620..k865] and pass that array to FitSlope. For the rest I'll keep one cached record per column: the zenith it was built for, cosS, cosV, F, Lr, the six transmittances and the cloud divisor. A lookup returns the record unchanged when the incoming zenith equals the stored one and rebuilds it otherwise. I'm choosing a per-column cache over a table keyed by every possible zenith angle. Rows are processed in order, so a column sees the same whole-degree zenith for long runs, and one slot per column is enough without bounding the angle range. Correct and ComputePixel then read from the record. The Atmosphere struct shrinks to the aerosol radiances and thickness, which really are per pixel. The k740 constant goes because nothing uses it.

ComputePixel and Correct are const, so the cache has to be mutable and sized to m_viewZenith in the constructor. It is indexed by column the same way m_viewZenith, m_rayleighPhase and m_aerosolPhase already are. I still need to check whether any caller runs ComputePixel from several threads on one retrieval object. A mutable per-column cache would race there, and that would need per-thread copies instead.

The record starts with zenith at -1 as "not yet built". I should confirm that -1 is never a zenith SolarZenith can actually return. The constructor flips the sign of two solarZenith coefficients, so I can't assume every value is positive without looking. The comparison is exact equality on doubles, which is right because a recomputed value must match bit for bit to give identical output. Any other value, even a tiny difference, simply rebuilds the record. The arithmetic must stay in the same order as today. That includes computing F first and deriving Lr and the cloud divisor from it, and the transmittance formula for bands up to k620, so results do not drift. One ordering changes: the Rayleigh radiances and the transmittances are now computed before the L[k865] == 0 and cloud checks rather than after. That only costs work for rejected pixels and doesn't change their zero output.

The header needs the new record, the lookup's declaration, Correct's new signature taking the record instead of cosS, the fit-x array and the mutable vector. Correct still needs the column index for m_aerosolPhase.

Tests should pin down that outputs are unchanged. That means a scene whose zenith changes partway down, and a column that returns to an earlier zenith after a different one, so a cache that wrongly holds a stale record shows up. The synthetic radiance pattern in the test recipe now repeats every 8 rows and columns while staying clear everywhere. That keeps values bounded on large test scenes, which suits timing runs on big products. It also means differing results between repeated radiance tiles can only come from the geometry.